While a job holds a read lock on the analysis tree, a refresh result that arrives is known to wait in its channel without blocking the window, and to be merged once the reading ends. The progress of a move to the recycle bin should behave the same way, but no test checks it. A move finishing during a long read must not freeze the window, and must not be dropped. The moved file should leave the tree once the reader lets go, and the move job should end then. The existing test should cover both cases.

Today `AResultWaitsWhileAJobReadsTheTree` covers only the refresh path. A thread takes `tree->read()`, signals through a promise that it holds the lock, and keeps it until released or for at most 10 seconds. The test then feeds a `RefreshResult` with `RefreshFolderGone` into a fed refresh job for "b" and runs `frame_less_step()`. It checks that the step returns in under 5 seconds, that the `RefreshJob` is still present and that "b" is still live. After the release it steps again and expects the job gone and "b" removed. A move's progress touches the same tree when a recycled item is removed, so it has the same risk: a step that blocks on the write lock while a reader holds it. Nothing pins down how that path behaves.

I want one test to state the rule for both paths, not two near-copies that drift apart. So I turn the body into a loop over cases. Each case has a name for `SCOPED_TRACE`, a feed that leaves a job with its result waiting, the step that takes that result, a predicate saying whether the job is still running, and the path the result should remove. The refresh case keeps its current feed on "b". The move case uses the fixture's `start_move({"a/x.txt"}).finish_all(1)` and expects "a/x.txt" to disappear. I need to check that `finish_all(1)` sends one finished item into the job's channel without applying it.

Instead of `frame_less_step()` I call the narrow step for each case: `apply_refresh_result(state)` for refresh and `drain_recycle_results(state, toolkit)` for the move. Running the whole step would hide which part waited. The narrow call also keeps one case's job from being touched by the other case's step. I should confirm that `drain_recycle_results` does not block on the write lock when it cannot get it. If it does, the reader's 10-second cap still bounds the test, and the 5-second check fails with "the step did not wait".

There is one lifetime issue. In the old code the refresh `sender` stayed in scope for the whole test. Once it is created inside a lambda, it would be destroyed when the lambda returns, and the job would probably see a closed channel rather than a waiting result. Dropping it there could change what the second step observes. So I keep it alive in an `std::optional<Sender<RefreshResult>>` declared before the cases. Each iteration also needs its own promise, `held` flag and reader thread, and it must join the reader before the next case starts. Otherwise the move case could begin while the refresh reader still holds the lock.

The test should pin down four things for each case. The first step returns within the limit while the read lock is held. The job is still there. The target path is still live. After the release and a second step, the job is gone and the path is removed. The header comment needs to say that this covers both a refresh result and a move's progress, and that they are applied once the reading ends, not only merged.